The Movable Type client tests check the UTC date sent with a new post, but the expected value only holds when the machine running the tests sits eight hours ahead of UTC. On any other zone they fail. They should pass wherever they run, including where no zone database is installed.

The client converts a post's local `pubDate` to UTC using the process's own time zone. The tests for this, `NewPostSendsUtcDateAndLeavesTheExtensionsOut` and the eight-hour-shift test, expect a fixed result, so they quietly depend on the zone of the test machine. I want the tests to pick the zone themselves. The simplest way is a small RAII guard in the shared fixture. It sets `TZ` and calls `tzset()` on construction. On destruction it restores the old value, or calls `unsetenv` if none was set, and calls `tzset()` again. I am using a POSIX TZ string such as "CST-8" rather than a zone name like Asia/Shanghai, so the guard works even without a zone database.

The guard is non-copyable, so a copy cannot restore the variable twice. I still need to check whether anything else reads the zone while a test runs. The guard has to be created before the conversion happens: before `NewPost` in the first test, and at the top of the day/year-crossing test. I am renaming that test so its name describes the conversion to UTC rather than an eight-hour shift. The 2006-01-01 03:00 case should still show the UTC date rolling back into the previous year.